The station dialog's values are moved between the stored station and what the dialog shows by two separate hand-written lists, one per direction. Each list names every field and its unit on its own, in a different order, so adding a field or fixing a unit means editing both, and a slip would make a value convert one way but not back. Each numeric station field and its unit (or lack of one) should be stated once and used both ways, so that opening and saving a station always round-trips every value, while behaviour stays as it is today.

Today `station_values_of` and `store_station_values` each spell out every numeric field. Latitude, k_zero and delta_t are copied as they are. The temperatures, pressure, anemometer height, jh_ct and jh_tx go through `convert_to` or `convert_from` with Temperature, Pressure, Height or Inv_Temperature. The two lists are in different orders, and nothing ties them together. A field added to one and forgotten in the other, or given a different dimension, would still compile and would only show up as a wrong number after a save.

I want one table that pairs a `StationValues` member with a `StationRecord` member and a dimension, and both functions loop over it. Since every one of these members is a float on both sides, pointers to members fit directly and no templates or lambdas are needed. A dimension of 0 marks "no unit, copy as typed", and the loop picks between the plain copy and the conversion on that. I don't want to depend on what `convert_to` would do with dimension 0. The crop sheet code has the same two-list shape and gets the same treatment in this change, so the two files stay alike.

Not everything belongs in the table. Elevation is shown as an int through `shown_elevation` and stored via a cast to float before `convert_from(Height, ...)`, so it keeps its own lines. So do the name, which is cut to `kStationNameChars` on store, and `reference_type`, which is not a float. The table keeps the nine fields with their current dimensions exactly: latitude, k_zero and delta_t have none, and jh_ct uses Inv_Temperature. That way nothing visible changes. The order of assignment doesn't matter, because each entry touches only its own member. Separately, the location sheet and weather-day dialog move to a shared `with_unit` helper for their unit labels, which is independent of this mapping.

A test should set non-default units, fill a `StationRecord` with distinct values, and check two things. First, `station_values_of` gives the converted value for each dimensioned field and the raw value for latitude, k_zero and delta_t. Second, `store_station_values` on that result gives back the original record within float tolerance. A check that every float member of `StationValues` except elevation appears in the table would catch a field left out later.